When a response nests an object as deeply as the readable view permits, the object loses its fields. Its name and scalar values, such as "1" and "x", are replaced by the sentence "More details are available in the original response." An object drawn at the deepest level should show its title and field rows. The sentence belongs only to content nested past that level. Without this, readers lose information the view could have shown.

`ReadableValue::tree` stops descending at a fixed depth and puts the "More details are available in the original response." text on the node where it stops. I think the object's field rows are probably counted as one level below the object. So when the object sits at the limit, the check trims its rows, and the object arrives as an untitled node carrying only that sentence. I still need to confirm where the depth counter is incremented and checked. The fix I favour treats an object's title and scalar field rows as part of the object's own level. Only containers that sit deeper are cut off. Lowering the limit would not help, because it moves the same off-by-one to a shallower level. Special-casing lists would leave objects nested inside objects still wrong.

The test walks down nested lists through each first child, then inspects the node it reaches. With five and with four list wrappers around `{"name":"N","a":1,"b":"x"}`, it should reach an object titled "N" whose rows read "1" and "x" and whose own text is empty. With six wrappers, the boundary is still enforced: the node has no title, no rows, and the "More details are available in the original response." text.